Several rule files each carry their own private copies of the same small reading helpers: whether an entry has a given subclass or class code, entry n of a word's first reading, whether a word index lies in the sentence, and a word's reading count. The copies differ slightly in how they compare codes and check bounds, so they can drift and give different answers. The reading-filter file with the auxiliary and article logic should use the one shared set of these queries. Its filtering and reordering behaviour must stay exactly the same.

Right now this file defines two helpers in its anonymous namespace, SubIs and ClassIs. Each takes an entry pointer and a character, returns false for a null entry, and otherwise calls CodeIs on SubclassCode or ClassCode. They feed IsAuxiliary, HasArticleReading, TestAuxiliaryReadings, the plain-reading test in WordHasReadingsWithCodes, MoveReadingWithSubclassToFront, PreferArticleReadings and DeleteArticleReadings. Other rule modules keep near-identical helpers under names like Sub, SubIs, Cls, Member, MemberOf, FirstEntry, At, EntryIn and ReadingCountOf. The copies are not always the same. This file goes through CodeIs, while the Russian rules compare SubclassCode == code and the synthesis helpers compare view() == code.

I'm pulling all of them onto one header of sentence queries in the model layer. That header gives SubclassIs and ClassIs for both a char and a string_view, plus WordEntry, EntryAt, InSentence and ReadingCountOf. In this file the job is mechanical. I include the header, delete the two local helpers, and call SubclassIs wherever SubIs was called. IsAuxiliary keeps its VerbKind test for 'h', 's' or 'w' next to the subclass 'v' check. The one ClassIs call, on e2 with 'p' in WordHasReadingsWithCodes, keeps its name but now resolves to the shared version.

I could leave SubIs and ClassIs here as thin wrappers that forward to the shared ones, the way the de_ru and synth headers keep Sub, Cls and Member as forwarding aliases. In this file that buys nothing, because the helpers are private and short. Keeping a local ClassIs with the same signature as the one in the enclosing mireld namespace would also probably make unqualified calls ambiguous. So both definitions go. Some of the other modules keep their old alias names only so their many call sites don't all have to be touched at once.

The behaviour I must preserve is the null handling. Every current call site passes an entry from EntryOf that may be null, and the old helper returned false in that case. I'm counting on SubclassIs and ClassIs in the shared header doing the same null check before comparing, and I should confirm that and confirm they use CodeIs. Since the Russian and synthesis copies compared codes directly rather than through CodeIs, their callers may see a change if CodeIs differs from plain equality, for example over padding or case. That needs a look in those modules, though this file already used CodeIs. One expression in WordHasReadingsWithCodes reads e2->SubclassCode through IsZeroCode without a null test. It sits behind the EntryTotal == 2 check and I'm leaving it as it is.

Beyond this file, the same header has to be included in the other rule files. Their private Member, WordMember, SubIs, ClassIs, ReadingCountOf and InSentence definitions get removed or turned into forwards. In de_ru, using-declarations bring InSentence and ReadingCountOf in. I also need to check that no other translation unit still defines a conflicting SubIs or ClassIs at mireld namespace scope.

Tests should pin down that SubclassIs and ClassIs return false for a null entry and match single-character codes the way the old helpers did, with both the char and string_view overloads. On the behaviour side, HasArticleReading should still accept subclass 't', or subclass 'a' with Code32 "1" or "2". PreferArticleReadings and DeleteArticleReadings should touch the same readings as before. IsAuxiliary should still reject a 'v' entry whose VerbKind is none of 'h', 's' or 'w'. MoveReadingWithSubclassToFront should still move the same reading to the front when word w has several readings.